When the window is larger than the render size, present() stretches the frame in the same pass that runs the anti-aliasing, so the picture is only filtered up and looks soft. Edges in particular come out blurred. Windows larger than the render size should be scaled up sharply where the picture has edges, without ringing, and smoothly where it is smooth. Windows of the same size or smaller should behave as they do today. The benchmarks' pass reporting should name the scaling step.

Today present() binds outputImage and targets framebuffer 0 at the window size. It turns on GL_FRAMEBUFFER_SRGB and runs Flat/FXAA with s set to the ratio of window to render size. One pass does both the anti-aliasing and any scaling. A bigger window therefore gets a filtered blow-up, which the current test checks against a linear-light bilinear blend. That blend cannot keep an edge crisp.

I'll pull the FXAA pass into a private antiAlias(framebuffer, width, height, encodeItself) method. When the window matches the render size or is smaller in either dimension, present calls it straight into framebuffer 0 as before. When the window is larger, the frame is anti-aliased at the render size into auxFull through auxFullTarget. A new Flat/Upscale program with S and s uniforms then scales that into the window, and the step reports "upscale" to the pass observer. The upscaler should work on perceptual values, so the FXAA output into auxFull must already be sRGB-encoded. A new `e` uniform tells the shader to encode itself instead of relying on GL_FRAMEBUFFER_SRGB, which I leave off on that path. Whether auxFull is free at this point still needs a look.

The program tables, the fragment names, the expected pairs and the test names go from twenty programs to twenty-one. The header comments need updating for the state left after present, which is Flat/Upscale current when it scaled up. The larger-window test changes. Ramps with flat luma must come out as exact ramps, since interpolation keeps straight lines and sharpening adds nothing. A real luma step must come out sharp and without ringing. The sRGB helper functions that test no longer uses can go.